When the app shows a notice (an error or information message) while another message box is already open, a second box opens on top of the first. That happens, for example, when a device refuses a new macro while a dialog is up. Notices should never stack. Each one should wait until the open box closes and then appear on its own, in the order it was raised.

Today every showMessage service built in programServices and createKeyboardPage, and the key-edit context's showMessage, routes to WarrningMessage::Ask. The fallbacks in MainFrame::Tell and ProfileAutomation::tell do the same. Ask creates a box and runs ShowModal, so it always opens a modal at once. If code inside a running modal raises a notice, which probably happens during device export failures, a new box stacks over the open one. These callers never use the answer, so the notice does not need to block. I'm adding WarrningMessage::Tell. It keeps a window-thread count of open boxes that Ask raises around ShowModal. While that count is above zero, Tell queues the owner and text. When the count returns to zero, Ask drains the queue, and it uses std::exchange so any notices queued during the drain are shown as soon as the box they were raised over closes, ahead of notices still left in the drained list. Ask itself stays blocking, because confirmations need an answer.

I'm switching all notice-only callers from Ask to Tell: the three lambdas in this file, MainFrame::Tell and ProfileAutomation::tell. A test should open one box and call Tell twice from inside it. It should check that no second box appears while the first is open, that the boxes then show "first", "second", "third" in that order, and that no box or pending script is left afterwards.